The info command describes a program's icons, version numbers, version strings, execution level and signature. It does not say what kind of file it looked at: 32- or 64-bit, program or DLL. It also keeps only one version record, even when a file holds records for several languages. I want info to report the file's kind in both its text and JSON output. The JSON should also list every version record with its language, file version, product version and strings. Without this, a user cannot tell which build or which language record they are looking at.

Today the report that info builds reads the first version resource it meets into one set of fields: file version, product version and strings. Then it stops, so any other language's record is dropped. Nothing records the image's bitness or whether it is a DLL. The report side is changing so it carries a kind string and a list of per-language version records. It also keeps the record the system's version calls would pick, and the top-level fileVersion, productVersion and strings still come from that record. This test file has to follow that new shape.

I don't want to rewrite every expected JSON object by hand. Both JSON tests describe a 32-bit program with a single English record. So I'll add a small helper that takes the existing expected object, puts "kind": "32-bit program" first, and copies the other keys. When it reaches "strings" it adds "versionRecords", a one-element array of {language 1033, fileVersion, productVersion, strings} built from the same expected values. This keeps the top-level fields asserted as before and pins down that the single record matches them exactly. Language 1033 is what the launcher's own resources should carry; I'll confirm the launcher and the branded copy both keep it.

The text test needs a "kind: 32-bit program" line right after the file name, before the icon groups. Where the real output puts that line still needs a check against the text printer. Multi-language files and 64-bit or DLL kinds aren't covered by these fixtures, so they would need their own tests later.